Loading a large JPEG only to shrink it straight away decodes every pixel at full size, which costs time and memory. When the caller says it will resize next, the decode should be reduced to the smallest size that still covers the target. Callers must still be able to learn the picture's original file size.

In this file each picture lookup goes through imagelib::FindPicture and checks that the handle exists, as GetPictureHeader and GetPixelColour do. Once the JPEG decoder can run at a reduced DCT scale, a picture's width and height stop telling the caller how big the file really is. A caller that loads for resize still needs that size, for example to report dimensions or to keep coordinates meaningful. So I am adding GetSourceSize next to GetPictureHeader. It reads the sourceWidth and sourceHeight that the decoder or the loader records on the Picture.

GetSourceSize returns 0 for an unknown handle or a null output pointer, matching the style of its neighbours. The loader fills the source size in when a decoder leaves it at 0, but pictures built in other ways, such as crops or copies, probably never set it. For those a zero sourceWidth falls back to width and height rather than returning a zero size. Tests should check three things: a downscaled JPEG reports its full, orientation-turned size; a plain PNG reports its own size; a bad handle returns 0.